When a page holds the state of one match and a new match replaces it, the live reply sends the steps from the held state to the new one. For a match with many cards those steps are far longer than the new state sent whole in its short form, which writes each card once in a few bytes. The page should then get the whole state in short form. Ordinary small changes, such as drawing a card, should still arrive as steps.

Today `live_reply_form` sends the delta whenever the page's held digest equals `previous_digest` and `delta_text()` is non-empty. It never weighs the delta's size against the state itself. A delta that rewrites every card, which is what replacing one match with another amounts to, therefore goes out even when it is much bigger than the whole state in short form.

I'll add a size check next to the existing emptiness check. The delta is sent only when it is at most an eighth of `state_length`, or no longer than `digest_text()`. Otherwise the code falls through to the whole-state form. A fixed ratio is cheap, and it avoids building both forms on every reply just to compare them. The second clause keeps steps for tiny states, where an eighth of the length would be too strict a bar. A delta that is empty already falls through, and that stays as it is. The comment on `LiveReply` needs a line saying that an oversized delta is replaced by the short whole form.

The test takes the page that holds the ended state and puts a 400-card match in its place. The reply must carry no `stateDelta`, must decode to exactly the new state, and must be under a quarter of that state's raw size. That pins both the fallback and the compactness of the short form. Next, one card moves from deck to hand. This must come back as a `stateDelta` under 200 bytes, which shows that small changes to a large state are still sent as steps.